The live view can only be consumed by a browser, through the page and its event stream. A script or other program that wants the current readings has to parse a server-sent event stream. We want a one-shot endpoint under the same secret token, answering a GET with the current state as JSON. That lets a program poll the readings simply.

Right now the server answers the page, script, style and event stream. The only way it turns the current state into data is eventOfNow(). That function copies current_, marks it not live when the source has finished or gone stale (setting why), and then formats it with viewEvent, adding the wall-clock time and the age since the last wire reading. A JSON answer needs that same adjusted state, not the raw current_. Otherwise a polled state.json could claim "live" while the browser view shows stale.

So I'll split the adjustment out into stateOfNow() and have eventOfNow() build on it. The new Resource::State case then answers with feed::stateJson(stateOfNow()) as application/json. The JSON serialiser lives in the feed code, so its fields are defined there and still need a look. Request rules must also map "state.json" under the token to Resource::State. Tests should confirm that it is served under the token and refused without it, just like the other resources.